When an extraction stops early, through cancellation or an error, the user learns only that it was cancelled or failed, with no sign of how far it got. Whatever it already wrote stays on disk, but nothing says how much. A completed extraction likewise reports only "解压完成" and the folder, without the tally of what was extracted. The log and the status bar should carry that tally for finished, cancelled and failed extractions alike. The error dialog should keep naming only the cause, so the user sees what is on disk without reading the folder.

Today `report_failure` has two paths. If `app.cancel` is set, it logs "自动保存已取消。" or "操作已取消。", sets the status bar to "已取消" and returns. Otherwise it logs "操作失败: " plus `r.error`, puts the same text in the status bar, appends `r.note` to the log if there is one, and shows a message box. The successful `TASK_EXTRACTED` case hands `report_done` either "解压完成" or "解压完成（note）" together with `r->path`. None of these paths can say how many files an extraction wrote. The result needs to carry a counts string, which I'm calling `counts` on `TaskResult`. It has to be filled by the extraction job, and I need to check that the job fills it on every exit path, including the early ones.

On cancel, I append the counts to the log line. When counts exist, I also put a result text "已取消（counts）" in the status area so the tally stays visible. On failure, the error may already quote the counts, because some extraction errors probably embed the summary. So I add "（counts）" only when `r.error` doesn't already contain it, which avoids saying the same thing twice. The status result becomes "解压失败（counts）". The message box stays as it is: the cause, plus the note. A dialog is the wrong place for a tally, and adding one would clutter the cause.

For a finished extraction I stop going through `report_done`. The status bar gets taken back by the archive's summary, so the counts belong in the result area beside it. The log line gets the folder plus counts and note joined by "；" in brackets. The status result shows only the counts, because the note already gets its own message box. When both the counts and the note are empty, there should be no brackets at all.

Related: the drag-out path prints the extract summary after a failure. A run refused before it produced any file (the archive changed or gone) has nothing to tally, so that summary should appear only when `record.files() > 0`. Tests should pin down these cases:
- a cancel with counts and a cancel without them;
- a failure whose error already contains the counts, which must not duplicate them;
- extraction completing with counts only, note only, both, and neither, checking the bracket and separator text.